The end-to-end test for reading both mail histories only checks that the inbox list shows two rows. It does not check which kinds of mail those rows are, and it leaves no picture of the window afterwards. A wrong or swapped history could pass unnoticed. Strengthen the check and keep a screenshot for review.

Right now, after reading from the handset, the test checks that info slot 6 is unchanged. It then finds the lsvMail tree view and expects two rows. The count alone says nothing about what was loaded. If the wrong history were shown, or the two were mixed up or reordered, two rows would still appear and the test would pass. I'll turn the count into an ASSERT_EQ. That way the per-row reads that follow never index rows that aren't there.

Then I'll read column 0 of both rows and compare them, in order, with the labels 直送メール受信 and Kメール受信. This pins both the content and the order the handset had. Finally, I'll save a grab of the window as mail-history-read.png through ArtifactPath, and expect the save to succeed, so a person can look at the result. Comparing a single vector gives one clear failure message when anything differs.